The single-instance hand-off uses Qt's local socket classes. Because of that, the program's start, which listens or hands off before the window opens, loads the Qt network library and the Kerberos and proxy libraries it pulls in. Startup should not load any network library for this. The socket should also be reachable only by this user and should be removed when its listener goes away.

Today SingleInstance holds an flock() fd and a QLocalServer on "kestrum-instance" in XDG_RUNTIME_DIR. OnNewConnection and OnReadyRead read the fixed 522-byte record and answer with 'K'. The cost is the QLocalServer/QLocalSocket dependency: linking Qt6::Network brings its heavy dependencies into process start. I'm replacing it with plain AF_UNIX stream sockets watched by QSocketNotifier on the owner's event loop. That keeps the record format, the one-byte answer, the lock, and the stale-socket replacement. I'm not moving the I/O to a thread, because that wouldn't remove the library. The listening state goes into a private nested Listener owned by a unique_ptr, so the header only forward-declares QSocketNotifier.

Edge cases: the path has to fit sun_path. A full backlog gives EINPROGRESS or EAGAIN on a nonblocking connect, so the client polls for POLLOUT and checks SO_ERROR. Sends must use MSG_NOSIGNAL, retry on EINTR, and keep to a deadline. The listener's destructor closes every connection and unlinks the socket file. Tests should stop using QLocalSocket and act as a raw peer. They should check that the socket is S_ISSOCK with no group or other bits, that it is gone after the holder resets, and that no network library loads. A benchmark that used Network through this code now has to name Qt6::Network itself.